The songs have two problems today. Notes far from an instrument's sample root get stretched a long way when resampled, which makes them sound wrong. The parts are also balanced only by their peaks, so their loudness is uneven. We want every pitched note kept within an octave of the sample it plays from, and each song part levelled by how loud it sounds, not by its peak.

Right now each pitched program has one sample, and the synthesiser pitches notes by resampling it. Low notes are pulled far below the sample's root and sound smeared. Balancing is done by scaling velocities so a placed loop peaks at a fixed fraction of full scale. Peak does not track how loud a part is heard, so a spiky part and a sustained one end up mismatched.

I'll give every pitched program a second sample two octaves lower, at program p + kLowRegister, with kLowRegisterSpan (24 semitones) as the shift. The songs then move low notes onto it. I pick 30 as the offset, which probably keeps the low programs from colliding with any real program number. That needs a check against the enum and the wavelib writer.

For levelling I'll measure each part with PlacedLoop and a loudness estimate, then set the instrument gains through SetInstrumentGain. The gains have to be set before WriteInstrumentLibrary or any mixing runs, or the library and the mix disagree. Tests should pin down three things: the low-register notes stay within an octave of their root, the gain lookup works for both registers, and the levelled gain never pushes a part past its peak cap.